Sprites and edit-text fields that are placed on a timeline without a name stay nameless, so scripts cannot reach them the way they can in the real players. Those players name such objects "instance" followed by a number. We should do the same, so that content relying on those names works.

Today Engine::apply copies the place command onto the display object through ApplyPlacement, and if the tag carries no name, object.name stays empty. Scripts look objects up by name, so an unnamed movie clip or text field can't be addressed. The players hand out "instance" plus a running number instead. I'll keep that counter on the Engine next to nextHandle_, starting at 1. I'll reset it to 1 in restart() along with ticks_ and the queues, so a replay produces the same names. The naming happens after the placement is applied, only when the placement is new and not a modify.

I only name objects whose sprite() or editText() is set, because those are what scripts can reach. Shapes and similar objects stay nameless, and existing names are left alone. A modify must not rename anything or use up a number. Tests should place two unnamed sprites and check they become instance1 and instance2. They should also cover a named sprite, a modify, a shape that stays nameless, and the counter restarting after restart().